The file-backed secure store, used on hosts without a keychain, rereads its JSON file on every read and rewrites the whole file on every write. An import saves its payload, address, server ids and metadata one key at a time, so the file is rewritten once per key, and reads hit the disk every time. Changes made together should reach the disk as one write. A batch that cannot be written should fail as a whole and leave nothing half-applied. Any write reported as done should survive the process being killed straight afterwards.

Today FileSecureStore holds only a path. readNow loads and parses the file on every call, and each write or remove rewrites the whole file atomically. The header comment promises that every call reads the file afresh, and that is how several instances over one file agree. Correctness comes cheap that way, but the import flow in ProfileNotifier awaits five saves in a row: payload, URL, subscription URLs, server ids and meta. Each one is a full read, serialize, temp file and rename, so one import rewrites the file several times.

My plan is to keep one in-memory copy of each file per process, shared by every FileSecureStore over that path, and to queue the changes made in one event-loop turn into a single burst. When the turn ends, the burst goes to disk as one atomic rewrite. Other processes can still edit the file, so before a read I compare a stat stamp against the last one I saw: device, inode, size, ctime and mtime. Every rewrite renames a new inode into place, and an edit in place changes size or time, so I reload only when the stamp differs. I'd rather do this than keep rereading and merely coalesce the writes. Reads then stay off the disk, and the stamp keeps instances and processes in agreement. Deferring the flush with a timer was another option, but it would delay the answer to a write, and a caller must not hear success before the bytes are renamed into place.

Failure needs care. If the burst cannot reach the disk, for example when the rename is refused, every write in it answers false, and the in-memory copy goes back to what was on disk before. A read afterwards then sees "old" and "absent", not the values that were never written. Writing a value that is already stored, or removing a key that is absent, should cost no rewrite. If the last handle goes away while a burst is still pending, the shared copy flushes on destruction so nothing queued is lost. The file must still be 0600 from creation on, as the existing test requires.

Outside the store, the header comment has to describe the new model. ProfileNotifier has to start its saves together and await them with whenAll, or they would still land in separate turns and separate bursts. The store needs a diskWrites counter and a setBeforeRenameHook, so tests can count rewrites and force a failure.

The tests should pin down three things. First, five writes and a remove started together cost exactly one disk write. Each value must then be visible through the same store, a fresh instance and the parsed file, and "kept" must be gone. After that, a no-op write, removing an absent key and twenty reads leave the counter unchanged. Second, a burst whose rename hook refuses fails every write in it, rolls memory back, and succeeds once the hook is cleared.

Third, durability under a kill. A helper writer process, TAMRIK_SECURE_STORE_WRITER, writes bursts of 1 and 4 keys and prints "written N" once each burst is answered. Once a report names burst 3 or later, the test kills it, then checks with a fresh store that every reported key k<burst>-<i> is present with its value. That catches any path that answers a write before the rename lands.